Different printers put the same waybill template in slightly different places on the preprinted form. Some are shifted by a few millimetres, and some stretch or shrink the layout a little. Today the only fix is to move every field in the template, which then breaks printing for everyone using another printer. We need a stored correction for each template and printer pair: a horizontal and vertical shift in mm and a horizontal and vertical scale in %. Every print job should apply it. Users should be able to set it from the printer menu ("打印机校准") and from the command line.

Right now `Draw_Record` takes each visible field's design offset and turns it into a device point with `PrintGeometry::devicePoint(r.offset, dpiX, dpiY)`. It draws the text there plus the font ascent. Nothing sits between the design position and the page. The batch `run` only passes the painter, the fields and the two DPI values, so one template always lands at exactly the same millimetres on every printer. That is correct for the PDF output the tests read back, but real printers' feed and scaling differ. The template is shared, so I can't edit field positions for one machine without breaking the others.

I'll store the correction separately, keyed by template (`runState().currentModel`) and printer, as dx and dy in mm and sx and sy in %. A neutral value is 0, 0, 100, 100. Scaling applies about the page's top-left corner and the shift comes after it. So a field designed at x lands at x·sx/100 + dx, and y works the same way. That order keeps the shift as a plain millimetre offset the user can measure with a ruler, whatever the scale is. I'll apply it in `Draw_Record` on the device point, with the DPI passed in so millimetres become device units. That makes every path through the renderer honour it. The batch `run` loads the calibration once per job, inside the existing try, using a key derived from the `QPrinter`. I still need to check whether the preview should show the calibrated or the designed layout.

The values need bounds so a typo can't push everything off the form. Shifts run from -50 to 50 mm and scales from 90 to 110 %, each in 0.1 steps. The command line rounds values to 0.1, so 1.26 becomes 1.3. It rejects anything outside the limits, anything that isn't a number, or giving both `--pdf` and `--printer`, with exit status 2 and one message. An unknown `--model` returns 1. When the user names a printer but sets no value, the stored correction is printed and nothing is written. A partial update such as only `--sy` keeps the neutral defaults for the other three values. The dialog's spin boxes clamp and step the same way. The printer tool button keeps opening printer setup as before, but gains a drop-down menu with the calibration action.

The geometry test at 300, 600 and 1200 dpi is the one I most need to extend. Each resolution runs with no correction, with a moderate one (3.5, -2.2, 104.5, 96) and with one at the limits (-50, 50, 90, 110). The expected place becomes the scaled and shifted design place. With corrections this large, some fields of the grid template end up past the edge of the 230 × 127 mm page. Those are skipped when the expected x or y falls below zero or beyond 215 × 120 mm, since they can't be read back. I also store a different correction for another printer and for another template. That proves the lookup really uses both parts of the key and that other rows play no part.

A second data-driven test covers the command itself. It checks the exit status, then reads `Print_Calibration` and expects either exactly one row with the right printer and four values, or no row at all. In the no-row case it expects one prompt message on error and none on success. Together these pin down the rounding, the limits, model lookup and the `--printer` and `--pdf` exclusivity.

On the GUI side, a window test checks that the menu action exists with the text "打印机校准". It also checks that the dialog loads the stored values for the current printer, clamps -80 to -50 and rounds 104.26 to 104.3, saves on the button, and starts another printer from neutral values.